A peer that keeps kicking the bot or refusing it can make the chat client log "dropped N lines … while not in it" warnings over and over and flood the log. These reports should be capped to a few per period, like the other peer-triggered warnings, without losing the count of what was dropped.

Right now `ChatClient::reportDropped` logs a Warning whenever `dropped` is above zero and then resets the counter. Every kick or refused join leaves the channel and triggers such a report, so a hostile or misconfigured peer decides how often we write. The kick and join-refusal paths elsewhere are getting a per-source `LogLimiter`, and this report should follow the same approach instead of inventing its own throttle. I add a `droppedLines` member, named after `clientNames.client` so its summary line says whose reports were held back, and build it in the constructor. Before logging I check `droppedLines.admits(Warning)`. `dropped` still goes back to zero either way, so a suppressed report does not roll into the next one.

The header needs the `LogLimiter` include and the member. A test should drive many reports in a short time and check that only a few warnings come through. It should also check that the limiter's later summary counts the rest under the "reports of dropped chat" name.